When a download writes to a disk that fills up or hits a quota, the Windows layer gives only a short byte count. It says nothing of why. The downloader cannot tell a full disk from a file too big for its filesystem or from any other failure, so it cannot report a useful reason. There is also no way to flush written data to stable storage, no way to learn how much room a folder has, and no readable system message for a failure code. Windows should offer the same facts the POSIX side now does, so the downloader can check and report disk trouble the same way on both.

Right now `OutputFile::writeAt` on Windows loops over `WriteFile` with an OVERLAPPED offset, in chunks of at most 1 << 30 bytes. It breaks out on either a failed call or a zero-byte write, and returns only how many bytes got through. `GetLastError` is never read, so the reason is gone by the time a caller sees a short count. The POSIX side is getting an out-parameter for the code, and `writeAt` has to take the same `uint32_t* error` here. I set it to 0 at the start. On a failed `WriteFile` I store `GetLastError()`. A zero-byte write names no error, but in practice it means no room, so I store `ERROR_DISK_FULL`, just as POSIX stores `ENOSPC` for a zero `pwrite`.

The caller needs to know what a code means, not just hold it. So `classifyWriteError` maps `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and the disk-quota code to `WriteFault::DiskFull`. `ERROR_FILE_TOO_LARGE` maps to `FileTooLarge`, and anything else to `Other`. Some SDK headers lack `ERROR_DISK_QUOTA_EXCEEDED`, so I define it as 1295 when it is missing rather than leave quota errors out. I use a switch on codes rather than matching message text, because text changes with the system language.

For messages, `systemErrorText` asks `FormatMessageW` for US English first, since logs are read by us. If no English text is installed, it tries again with language 0. If that fails too, it returns "error " plus the number. FormatMessage allocates a buffer that must be freed with `LocalFree`, and its text ends in a period and CRLF. A small helper copies it into a wstring, frees the buffer, trims trailing newlines, carriage returns, spaces and periods, and converts to UTF-8. That way every path frees the buffer exactly once.

Flushing: `OutputFile::flush` returns `ERROR_INVALID_HANDLE` when nothing is open, and otherwise 0 or the code from `FlushFileBuffers`. `StdioFile::sync` does `fflush` then `_commit`. On POSIX, `syncFolderOf` fsyncs the directory so a rename survives a crash. On Windows, `replaceFile` already passes `MOVEFILE_WRITE_THROUGH`, and a directory cannot be opened that way without extra flags, so `syncFolderOf` just returns true. `freeSpace` uses `GetDiskFreeSpaceExW` with the caller-available figure, not the total free figure, because quotas limit what this user can actually write.

Other pieces of the project depend on this. The downloader will call `freeSpace` before it starts, with an injectable override in its options so tests can fake a full disk. Every existing caller of `writeAt` must now pass an error pointer and act on the fault. I still need to check the write pool and any other users of the old three-argument form.

A test should check each code's fault class and that `systemErrorText` gives non-empty text for each. It should also write three bytes at offset 5, expect 3 written and error 0, expect `flush` to return 0, and expect a size of 8, which shows that writing past the end extends the file. A true zero-byte `WriteFile` is hard to provoke, so that path stays covered by reasoning rather than by a test.